The archive's JSON export drops information that the live feed writes and that imports now keep. An exported message has no flag marking the last block of a multi-block message. It lacks origin and destination airports and the ETA and OOOI times. It also does not say which program produced it. Exports should carry these fields in the same form as the feed. A round trip through export and import, or a hand-off to another tool, should then lose nothing, and the source of each message should stay known.

Today formatMessageJson writes the stored message's identifying fields, text, the rewritten decoded object and the summary, then closes the object. The stored message already holds origin and destination, and the columns for eta, gate_out, gate_in, wheels_off, wheels_on and app are now read back into the StoredMessage. The exporter ignores all of them. I add them under the feed's keys: depa, dsta, eta, gtout, gtin, wloff and wlin. Each goes through appendOptionalText, so empty ones stay out, and the importer's readText/readTime accept exactly these keys.

For "end" I have no stored flag. ACARS fills every block except the last with 220 characters, so a text of any other length is the final block. I count characters, not bytes, because text is stored as UTF-8. Counting bytes that are not 0x80–0xBF continuation bytes gives the character count without decoding. One edge is a last block that happens to hold exactly 220 characters. It gets no end flag, which is the inherent limit of this inference. An empty text counts as 0 characters, so it gets end:true, which seems right.

For "app", an imported message may carry its producer's object, which the parser saved as compact JSON capped at 1 KiB. I pass that through rewriteJsonObject as I already do for decoded. If it is empty or fails to rewrite, I write our own name and version from feed::kAppName and appVersion(). Tests should pin the 220-character boundary with multibyte text, the passthrough of an imported app object, the fallback, and export→import equality of the time fields.